The history panel is not self-contained. Its caption and its placement in the main window are defined with the main window's texts and geometry, and the main window positions and hides it a second time. The panel should own its layout and caption, so that the main window only creates it.

Today the history panel's constructor calls placeInTwips with MainDesign::Frame2, so it has to include the app's main geometry and texts headers. frmMain::buildControls then repeats the work for both Frame1 and Frame2: it sets autoFillBackground, places each one at its MainDesign rect and hides it. The favorites panel probably also places itself already, because its MainDesign::Frame1 rect is going away too. I am moving the HistoryPanelCaption text and the Frame2 rect, with the same values {2640, 1200, 7095, 11655}, into the history design header beside the other HistoryDesign rects. I mark the rect as placed in the main window, since the other rects there are relative to the panel.

In frmMain I only construct the panels and note that they place themselves, hidden. I still need to check every user of HistoryPanelCaption and MainDesign::Frame1/Frame2 so that each one compiles against its new home. A test should check that a freshly constructed HistoryPanel is hidden, has autoFillBackground set, and has geometry matching the Frame2 twip rect.